The elevation test file doesn't follow the formatting the rest of the project is moving to. Several `if` and `for` statements keep their body on the same line. A few test-case rows run well past the line-length limit. Some trailing comments are padded with extra spaces, so their alignment differs from what the formatter produces. Running the formatter over the file would therefore rewrite it, and unrelated edits would pick up noisy whitespace churn. I'd like the file brought into line with the shared formatting rules, with no change to what any test checks.

The file defines small helpers, `Hotspots` and `Coords`, which copy an initializer list into a `GS::Array`. Each does this with a single-line `for` whose `Push` call shares the loop's line. The `ElevationViewFrame` test uses a one-line `if (c.status != ViewFrameStatus::Ok) continue;`. Its case table has trailing comments padded out to a column chosen by hand. Two rows in the wall-hotspot case table are long enough to exceed the column limit. In the overall-line test, `// the first of the least` sits three spaces after its statement. Nothing here is wrong in behaviour. It simply isn't what the formatter emits, so every formatting pass over the file would show these lines as changed.

The cause is that this code was written before the formatting rules were applied consistently, or without running the formatter. The same patterns appear elsewhere. The furniture-list tests pack several cases per row and use one-line loops. The code that collects picked elements and reads hotspots and polyline vertices uses one-line `if ... continue;` and `if ... return` forms. The notifications test has three-space comment padding. So I'm treating this as one formatting sweep across those files, not a local fix. The elevation tests are the file I'm reasoning about here.

I could relax the formatter so short `if` and `for` bodies may stay on one line, and comments keep their hand-set padding. The existing code leans that way, since the pattern is common. But the goal is a single mechanically enforced style, and carving out exceptions to match old habits defeats that. So I'll let the formatter decide. Every such statement gets its body on its own indented line. Trailing comments on consecutive lines are aligned at the minimum two-space gap. Over-long lines are wrapped.

The wrapping is the one place where the output is slightly awkward. The rows "corners span y 2 to 5" and "arc middles count" each break after the minimum height, leaving the maximum alone on a continuation line. I could rearrange the rows by hand, for example by building the hotspot arrays in named locals, to get a nicer break. That would change the structure of the test rather than just its layout, and it would invite someone to reformat it again. I'll accept the formatter's break. The aligned comments in the view-frame cases stay aligned with each other, just closer to the code. The uncommented row after them is untouched.

Nothing outside layout should move. Every value, every expectation and every streamed diagnostic (`<< c.dx << ", " << c.dy`) must stay the same. The body of each loop and each `continue` must keep exactly the statement it had. This is worth a careful read, because a misplaced brace or dropped semicolon in a reflowed one-liner is the only realistic way this change could alter behaviour.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, because the tests themselves don't change. The useful check is that running the formatter again on the reformatted file produces no further edits, which confirms the file is now stable under the rules. I'll also look over the wrapped case-table rows to make sure each row still has its five fields in order.